The NFSv3 procedure list is kept in two places. One table gives each procedure's number, name and write flag. A separate switch in the dispatcher maps readable procedure numbers to their handlers. Adding or reclassifying a procedure means editing both, and nothing checks that they agree. Lookups also scan the table linearly. I want one list that drives dispatch, write classification and the JSON listing together. Its ordering should be checked at compile time, and READDIR and READDIRPLUS should be plain handlers of the common signature.

Today nfs_serve walks vorlix_procs to find the row for call->proc. It uses that row only to choose between PROC_UNAVAIL, the write refusal and a success header. It then calls proc_fn, a switch in an anonymous namespace, to get the handler. READDIR and READDIRPLUS need small wrappers there, because nfs_readdir takes an extra plus argument. vorlix_proc_is_write scans the same table again. So the write flag and the handler live apart, and a row marked readable with no case in the switch would quietly send a success header with an empty body.

I'll move the function pointer into nfs_proc_row and build the table with a macro that turns each NFSPROC3_ constant into both its number and its name. That way the name string can't drift from the number. The table is then strictly number-ordered from 0 with no gaps, which I enforce with a constexpr check in a static_assert. Lookup becomes a bounds check and an index. The array and its count are replaced by an accessor returning a span plus a find function, so callers never touch the count. A map or a sorted search would also work, but it would hide the gap-free property I actually want.

nfs_readdir loses the plus parameter. A file-local readdir_any keeps the shared body, and nfs_readdir and nfs_readdirplus become thin public entry points. In vorlix_proc_is_write, negative procedure numbers must still return -1 rather than wrap around when cast to unsigned. Tests should cover procedure 21 being found and 22 not, -1 giving -1, NULL still getting an empty success body, and both readdir variants answering as before.